Opening a database session still runs ordinary SQL statements before the role's own settings have been undone. So whatever the login role put on itself (JIT, planner costs, debug output of parse trees and plans, a client_min_messages below notice) acts on those first statements. It can slow the opening, write to the server log, or send messages to the program's standard error. The opening should run untouched by the role's settings and stay within the connection deadline. It should always undo the role's settings, end with the session's own statement time-out, and still refuse, naming them, any settings it cannot undo.

Today the session fixes a handful of parameters through the startup options (fixedSettings, joined by sessionOptions), statement_timeout among them at its fixed value. clearRoleSettings then runs the RoleSettings SELECT over pg_db_role_setting with PQexec. If carriesOwnSettings finds a name the options do not fix, it runs "SELECT * FROM proc.limpia_ajustes_rol()" and refuses the session when rows come back. Both are real statements. The server parses, plans and possibly JIT-compiles them under whatever the login role set on itself, and can print their parse trees and plans. The check that is meant to protect the session is exposed to the very settings it is trying to undo.

The cause is that anything going through the query path is shaped by the role's settings before it runs. I don't want to keep patching the list of options, so I mean to avoid the query path entirely. The protocol's function call (PQfn) sends a function's identifier and binary arguments, and the server neither parses nor plans it. The opening becomes two calls. The first is to_regprocedure, by its built-in identifier 3479, which stays the same across PostgreSQL releases; it resolves "proc.limpia_ajustes_rol(text,integer)". The second calls that procedure. Its arguments are the names the session fixes itself (the options plus client_encoding and application_name, which libpq passes as keywords), and the session's statement time-out, SessionTimeoutMs. It answers, as text, the names of the settings it could not set back. I considered keeping the catalogue lookup as a prepared statement, but that is still parsed and planned. And since the procedure also sets the session's statement time-out, I'll always call the procedure instead of first checking whether the role carries anything.

Two things can still act before the procedure does. A client_min_messages below notice would make the server send the messages of the opening's own transaction, so it joins fixedSettings at "notice". The statement time-out also changes role. During the opening it is the connection's deadline, which sessionOptions now takes as a parameter (timeoutSeconds in milliseconds), and the procedure sets the real one at its end.

Edge cases matter here. If to_regprocedure finds nothing, it returns NULL, which I expect as a negative length or a zero oid. Then the database lacks the procedure, and the refusal should say so and point at server/load instead of failing obscurely. The text answer needs a caller-owned buffer. The procedure cuts its list at 8000 characters of up to 4 bytes each, so 64 KiB is ample. A negative length is read as an empty answer. A leftover list is split on ", " and handed to a dedicated role-settings error rather than built inline. A failed call still refuses with the server's words, but I check for PGRES_COMMAND_OK because that is what PQfn returns.

Other places have to move with this. The procedure in server/procedures/core/sesion.sql probably needs the new (text, integer) signature, a proconfig that pins every user-level parameter at its boot default, and must set statement_timeout from its argument. The privilege test that restricts procedures to planner and memory settings needs an exception for it. The benchmark's description of a fresh session's first call may need another look.

Tests should pin down several things. Every parameter with user context and a boot value, apart from search_path and the NO_RESET_ALL ones, must appear in the procedure's proconfig at its default, and there should be more than a hundred of them. A program session should end with the role's values gone and statement_timeout at SessionTimeoutMs. Opening a session under a role with noisy debug settings should write nothing to stderr and log nothing for that backend's opening. A missing procedure and settings that cannot be undone should each refuse with their own message.